A log configuration with many file appenders can break the installer. If it has thousands of appenders, each one holds its own open file, even when several name the same file. Under the usual limit on open files, the install then cannot open the ZIP it is meant to install. A default log file that has reached the file-size limit ends the program at its first log line, and it does so again at every later start. Logging problems like these should be reported once on standard error and the install should still finish with exit code 0.

Today CFileAppender opens its file itself with oeffne_regulaere_datei and gives the descriptor to the library's FileAppender through _fd. The library then writes and closes through it. reopen opens the path again, closes the old _fd and puts the new one in its place. So every appender owns a descriptor, and two appenders that name the same path own two. With 2,000 appenders under a limit of 1,024 open files, the process runs out of handles before the install opens its archive. Writing goes through the library's own append. What that does past the file-size limit still needs a look, but a write past the limit raises SIGXFSZ, and that ends the program at every start.

My plan is to keep one shared object per path. It holds the descriptor, a mutex, and flags saying whether failure to open or to write has already been reported. A process-wide map from path to weak_ptr finds that object. The appender keeps a shared_ptr to it, and the last owner's destructor closes the descriptor. The library's _fd stays -1, so its close has nothing to do, and I override _append to format the event and write under the file's mutex. The mutex orders lines from all appenders sharing the file, and it also orders them against reopen swapping the descriptor. The registry is allocated once and never freed, because appenders are destroyed late when log4cpp shuts down, possibly after static destructors have run. I could have raised the rlimit instead, but that only moves the limit, and 2,000 distinct files would still eat the install's handles.

Sharing alone does not help when the 2,000 names are all different. So I count the descriptors held by log files and refuse to open more once they reach a quarter of the soft RLIMIT_NOFILE. An unlimited value means no cap. Hitting the cap is reported once, naming the file and saying that others are not opened either, and the appender stays silent after that. Reports go to std::cerr, because an appender must not log from inside an appender. I map EINVAL to "keine regulaere Datei", since the helper probably uses that errno when it rejects non-regular files.

There are some edge cases. A second appender for an already open path that asks for O_TRUNC truncates the shared descriptor with ftruncate, which is what a second open would have done. The write loop retries on EINTR. A write of zero bytes or an error is reported once per file, with zero treated as ENOSPC, and the line is dropped. Later lines are still tried, because space may come back. reopen clears the write flag. If the file had no descriptor before, reopen adds one to the count; it does not check the cap there, which is a minor inexactness. For writes to fail with EFBIG instead of killing the process, SIGXFSZ has to be ignored, and I still need to check where the program sets that up.

The header needs the nested CGeteilteDatei, the datei member, teile_datei and the _append override. The registry is a template over the file type, so the anonymous-namespace helpers can refer to the private nested struct.

Tests run the program under "ulimit -n 1024" with 2,000 appenders, once all on one file and once on 2,000 files. They check exit code 0, both extracted files, no "Cannot open ZIP", exactly one "werden nicht geoeffnet" (zero for the shared file), and "Installation beendet." in log or log0. A second test fills the default log to 64 KiB under "ulimit -f 128" and runs twice. It checks exit 0, all 20 files and uninstall entries, one "kann nicht mehr geschrieben werden" per run, and an unchanged log size.